The public header has a "Wavelet transform" section, but it holds only a placeholder comment. Callers have no declared way to run a discrete wavelet decomposition or reconstruction on float, double or 16-bit signals. The wanted API offers the usual wavelet families (Haar, Daubechies, symmlets, coiflets, biorthogonal pairs) as well as filters the caller supplies. It should set up a transform state for a given signal length and number of octaves, let that state be read back and freed, and run a forward and inverse transform on a signal of that length.

Right now the "Wavelet transform" section of the header holds only a "[wavelet]" placeholder comment between the multiply routines and the low-level FIR filter section. Nothing is declared there, so nothing in the library's public surface lets a caller reach a wavelet transform. The need is to fill that section with a declared interface that follows the header's existing conventions: KVO_API/KVO_CALL, and the kvos/kvod/kvow prefixes for float, double and 16-bit.

The central design choice is how a transform's configuration is carried. The header already works with plain C types, so I expose a caller-owned struct, WtState, rather than an opaque handle. It records the core (1 float, 2 double, 4 16-bit with float filters), the wavelet type, a category (orthogonal, biorthogonal, caller-defined), the two family parameters, dataOrder as log2 of the signal length, the number of octaves, and four filters: decomposition low/high and reconstruction low/high. Each filter has a length and an offset. It also keeps a padded scratch buffer. Being caller-owned, it can sit on the stack. Because Init fills pointers the struct owns, a single kvoWtFree releases them whatever the core, since the core field says what was allocated.

Wavelet families are picked with an enum rather than a separate entry point per family. Par1 and par2 select the member, and I document the ranges in the enum comments. Daublet takes 1..10 vanishing moments, Symmlet takes 1..7 and yields par1 + 3 moments, and Coiflet takes 1..5. Biorth takes the listed (par1, par2) pairs, and BiorthDual uses the same pairs with primal and dual exchanged. BiorthLin and BiorthQuad are aliases for (2,2) and (3,3), and WtByFilter means the caller supplies the filters. SetState takes four tap arrays, lengths and offsets, which covers custom filters and restoring a saved state. GetState returns the same data. kvowWtInit alone returns int, probably because the 16-bit path can reject a parameter set whose float filters do not fit, so it needs a status. Why exactly only that variant reports failure still needs checking against the implementation.

The edge cases to document are these. dataOrder runs 1..31 and level runs 0..dataOrder-1, so at least one sample pair stays at the coarsest scale. src_pad must hold 2^dataOrder plus twice the larger decomposition filter length, to allow boundary extension. The output layout is the coarsest approximation first, then the details from coarsest to finest octave. I state that on the Decompose declaration, because callers will index into it. Level 0 should probably act as a copy.

Outside this header, the implementation files need Init, SetState, GetState, Free, and Decompose/Reconstruct for each core. They also need the filter coefficient tables for every listed family and parameter. If the library has an export list or def file, it has to gain these symbols. The documentation for the enum and the output layout should match what I write here.

Tests should pin down several things. Decompose followed by Reconstruct should give back the input within tolerance, for every family and parameter pair in every core, at several levels including 0 and dataOrder-1. The Haar coefficients of a known vector should be exact, and the coarsest approximation should come first in dst. SetState with the filters taken from GetState should reproduce Init's results. Invalid parameters to kvowWtInit should give a failure status, and kvoWtFree should leave the state safe to free again or reinitialise.